The start-up benchmark mode only says one thing: it quits once the page has painted. It cannot show where the time goes between process start and a visible, usable window. Opening the display, creating the web context and view, serving each app-scheme request, showing the window and reaching the main loop are all invisible. The benchmark needs timestamped marks for these phases, and the app should stay open until the harness closes its stdin. This lets a harness measure start-up cost phase by phase and pick its own stopping point.

Today `--exit-on-first-paint` sets `exit_on_first_paint`. The GTK shell stores the options in `options_`, hooks `load-changed`, and on `WEBKIT_LOAD_FINISHED` runs `kFirstPaintProbe`. That probe waits for `#root` to get children, then two animation frames, then the app quits. The only signal is total time to exit, so I can't tell whether the display, WebKit setup, asset serving or the page itself is slow. I'm replacing that mode with `--startup-probe` / `startup_probe` and dropping the load-changed path from the shell. Marks come from a small `trace_startup` helper that `main`, the shell constructor, `create_window` and `run_application` can all call. Per the option's comment, the app quits when stdin closes; that behaviour belongs in a probe object, which I construct after the init scripts are added, and only when the option is set.

In `run_application` I mark window creation, bridge ready, load requested and window shown. I also post a `main loop running` mark to the UI thread so it fires only once `shell.run()` is actually dispatching. In the scheme handler, the request and answered marks build strings per path on the UI thread and on worker threads. I guard those with `startup_trace_enabled()` so normal runs don't pay for the concatenation. That also means the trace sink must be safe to call from the asio workers, which needs a look. A test should check that the marks appear in order when tracing is on and nothing is emitted when it's off. It should also check that the app exits once stdin closes under `--startup-probe`.